Every GUI part class, XbpHTMLViewer among them, restates the same className, isDerivedFrom and sometimes hasMember overrides by hand. This boilerplate is easy to get wrong, for example by forwarding to the wrong base. I want each part class to declare its name, base and extra members once.

Today XbpHTMLViewer inherits XbpPart's constructors and hand-writes className() returning "XbpHTMLViewer" and isDerivedFrom() checking sameName and then XbpPart. Every other part class repeats this pattern, and some also declare hasMember out of line. The menu classes derive from XbpMenuBase but forward isDerivedFrom straight to XbpPart, which skips the real base. A shared class template, parameterised by a string-literal name, the base class and a pack of member names, can supply all three overrides and chain each one to its true Base. Since C++20 allows class-type template arguments, a small constexpr wrapper around a char array can carry those literals. I prefer this to a macro because it stays typed and needs no separate out-of-line definitions.

For this header the template only needs the name and XbpPart. HTMLViewer adds no members, so the fold over Members is empty and hasMember simply defers to XbpPart. The class keeps its constructors through using PartClass::PartClass, which reaches XbpPart's constructors through the template's own using Base::Base. A test should check that className() is "XbpHTMLViewer", that isDerivedFrom accepts both "XbpHTMLViewer" and "XbpPart", that hasMember answers the same as a plain XbpPart, and that construction with a parent still works.